Commands that write files the program names, such as log.txt and io.txt, currently have no way to reach the windows that have those files open. A window holding one could keep stale contents, or have unsaved edits silently overwritten. These commands should consult the open windows before writing and tell them afterward.

AppContext already carries what commands need: the services, the developer switches, the main window that owns pop-up notices, and the theme. It does not carry the open windows' files. The new output-plan sequence needs a FileHolders. Through it, run_output_plan asks windows with unsaved edits whether their files may be replaced, reads held_files to fill kept, and reports each written path through file_replaced. A command that writes log.txt or io.txt reaches its surroundings only through AppContext, so the holders belong there. I am adding a FileHolders pointer and including shell/files/held_files.h.

I am making it a pointer that defaults to nullptr rather than a reference. A context built without windows, such as a headless run or a test, has no holders, and the comment should say so. Callers will need to check for null before running a plan, and whichever code creates the main window probably has to set the pointer. The output-plan test already covers the order in which a plan asks, saves, deletes, writes and tells. Tests that go through AppContext should also cover the null case.